The Japanese message texts that the tests compare against are spelled out over and over. The ID-function tests carry their own copies of the two note texts and of three save-time error messages. Other tests each keep their own copy of the "device does not respond" text and of several others. If a message is reworded in the product, every copy has to be found and fixed by hand, and copies already drift in how they are written. The tests should compare against one shared definition of each message so that a wording change is made in one place.

The ID page tests build their expected texts locally. Two file-scope constants hold the note shown under the ID group: one for when saving applies the settings, one for telling the user to update Firmware to Ver.3.0 or later and FPGA to Ver.0x0AA or later. The save-time error table, EachSaveTimeErrorHasItsMessageAndChangesNothing, puts raw char16_t literals into each Case and converts them with QString::fromUtf16 at the comparison. The "name too long" and "no code-page form" cases repeat the same conversion-failure text word for word. The page fixture header and at least one other test file each define their own copy of the no-response text. The page tests keep their own set for not-connected, not-main-firmware and boot-updater.

The fix is a shared test header, support/messages.h, that holds these strings once. In this file I include it and switch to its names. For the note I use kIdNoteSupportedText and kIdNoteUnsupportedText. For the three error messages I use kIdBadDidText, kIdConvertFailedText and kIdCheckFailedText. kErrorCaption stays local because the page tests already use the caption on its own. Only the message bodies move.

In the Case struct I could keep a char16_t pointer and store the shared text in that form. But the other files compare QStrings directly, and the page tests already hold pointers to QString constants in their case table. So I make the message field a const QString* and store the address of the shared constant. The comparison then dereferences it. Storing a QString by value in an aggregate array would also work, but a pointer matches the existing pattern and avoids copies. The pointed-to objects are namespace-scope constants, so they outlive the array.

One edge case is static initialisation order. The constants are QStrings built with fromUtf16 at namespace scope in a header. The test arrays are locals built at run time, so taking their address is fine. If the header defines them as plain const at namespace scope, each translation unit gets its own internal copy. That is harmless for equality checks, but pointers would differ between files. Nothing here compares addresses, so that does not matter. Another edge case: the page fixture header used to define kNoResponseText itself inside vexilo::test. The shared header must take over that exact name, or the main window test's using-declaration and every page test that relied on the fixture's copy will stop compiling. That needs a check across the test tree once the fixture's definition goes.

The other test files change in the same pass. The main window test drops its local kNoResponse and pulls in test::kNoResponseText. The adjust and DVI tests compare against kFormatChangedText, kFormatChangedCommitText and kOldDviFirmwareText instead of inline literals. The page tests also swap raw control numbers for the IDC_ names while I am there. I should make sure messages.h includes what QString needs, and that every file using these names includes it or gets it through a header.

The tests' behaviour must stay exactly the same: each case still checks one box with the same text, the ERROR caption, the exclamation-plus-OK style, and an unchanged ID block. The shared strings must be byte-for-byte what the page shows. One way to confirm that nothing was mistyped while centralising is that the ID suite passes unchanged, with the supported/unsupported note check and all four error cases still green.